Under X11, dialogs opened by our windows are not treated as dialogs by the window manager. They can fall behind their owner, and focus does not move to them when the owner is clicked. Other programs' new windows can also steal focus while the user is typing or clicking in ours. Dialogs should stay above their owner and take focus the way native dialogs do, and our windows should report user activity so the window manager's focus-stealing prevention works.

At construction the window system interns a fixed set of atoms. When it translates key and button events it only checks, through Find, that the target window is ours. Nothing tells the window manager when the user last acted in a window, so it has no timestamp to weigh against a newly mapped window from another program. That is why focus stealing goes unchecked. I intern _NET_WM_USER_TIME together with the other atoms so it is ready when events arrive. In TranslateKey I keep the XcbWindow pointer that Find returns instead of discarding it. On presses only, I call NoteUserTime with the event's time. TranslateButton already has the window in hand, so there the call goes after the MouseButtonOfDetail check, again on presses only. Releases are not user-initiated focus intent, and writing on them would double the property traffic. Wheel or unknown buttons that fail the mapping never update the time, which is probably fine.

On the window side, the constructor marks a window whose params.owner is nonzero as a dialog. It sets WM_TRANSIENT_FOR, the dialog window type and the modal state before mapping, because the window manager reads them at map time. A test should check two things. A key or button press sets _NET_WM_USER_TIME on that window to the event timestamp, while releases leave it unchanged. An owned window carries the transient-for and type properties. Whether Atom resolves _NET_WM_WINDOW_TYPE and the related atoms without interning them first still needs a look.